Several everyday actions in the image list tab are missing or misbehave. Deleting entries, even after select-all, cannot be taken back, so one wrong key press loses pictures and their comments. A drop of files or folders that adds nothing gives no reason, and a dropped folder does not bring in its pictures. Timestamps cannot be shifted for a camera whose clock was wrong. A multi-line comment drifts after repeated save and open, and clicking the comment box does not reliably select the whole text. Each of these should just work.

Today the image list tab can add, delete and edit entries, but a deletion is final. The existing test for deleting the last entries only checks that the fields and the preview are cleared afterwards. I want a list-level undo history that records adds, deletes and timestamp shifts. It should be reachable from the list's popup menu and from Ctrl+Z while the list has focus. Ctrl+Z typed in the comment box must still undo text, so the shortcut has to belong to the list widget and not to the window. Otherwise it would take the keystroke from the QPlainTextEdit.

Restoring a deletion means putting back the whole entry, comment and timestamp included, at its old position, and reselecting all the restored rows. Undo is a change like any other, so the save action becomes enabled again. The remake-HTML button stays disabled, because the HTML is now stale. The undo action itself must also turn disabled once the history is empty. The test covers all of this: save, select all, delete, save again, press Ctrl+Z in the list. It then checks the names, the stored comment with its CRLF line endings, the timestamp of the last entry, the selected rows, the text shown in the memo, and the save and remake-HTML states. After that it undoes the original add through the menu action and shows that Ctrl+Z in the memo leaves the now empty list alone.

For drops, I want a single information message that lists each dropped path with its reason: an unsupported file type, or a folder with no usable pictures. The current entry and its comment must stay where they were. A dropped folder should add its image files sorted by name and skip other files. The test expects the sort question to come before the message. I keep that order so the drop path stays the same as for a successful drop. The message text is built by a helper in the album code so that the test and the UI agree on the wording.

Timestamp shifting runs through the existing chooser abstraction with a new dialog kind. The test uses it to pick an offset and whether to resort by time afterwards, and it records how many entries were selected. After the shift, the shifted picture stays current even when sorting moves it, because a shift that crosses midnight changes its order. A cancelled dialog must change nothing. Undoing restores both the old stamps and the old order. To make stamps deterministic, the view needs a hook that replaces the reader used when adding files. The test also uses a helper that takes the file name from a path, which probably already exists in the album code.

The comment problem is probably a line-ending conversion on load or save that is not symmetric. The list stores CRLF, the memo shows LF, and each round trip may add another carriage return. The test opens and saves the same project ten times and requires the memo to read the same text every round. I want one normalisation point: LF in the editor, CRLF in storage.

Click-to-select-all currently probably works only on the first focus-in. A plain selectAll on focus-in gets undone by the mouse release that places the cursor. So the test clicks three times and checks after each click that the whole text is selected, with the paragraph separator that QTextCursor reports in selectedText.